The keypad controller still carries a yes/no "Do You Have Another ID?" sheet, with its dialog, stored context and accessor, but the sales flow no longer needs that question. The leftover sheet is dead weight, and the sales window still has to hide it when it closes. Retire the confirmation sheet so the keypad only offers what the station actually uses, and closing the window stays correct.

Today ibConfirmIfDone builds a QDialog named "ibConfirmWindow" on first use. The dialog holds a label, plus Yes and No keys made with makeKey. It stores the given context in m_confirmContext and opens window-modal, reparented to parentWindow if one is passed. When a key is clicked, it hides itself, clears the stored context and emits sheetEnded with Accepted or Cancelled. Calling it again while the dialog is visible does nothing. The header exposes the dialog through ibConfirmWindow(), and SalesWindowController::windowShouldClose uses that to hide it together with the keypad window and m_releasePanel.

I plan to delete the method, its header comment, the accessor and the m_confirm and m_confirmContext members. I won't keep a stub, because a caller that emits sheetEnded with no sheet behind it would mislead. There are knock-on edits. windowShouldClose should only loop over the keypad window and the release panel. The sales controller is also shedding other unused entry points at the same time, such as startOrderSessionWithPhotos and setOrderSummaryOpener. I still need to search for any remaining caller of ibConfirmIfDone or ibConfirmWindow, and for any handler of sheetEnded that counted on its Cancelled meaning "no". The build is what really proves the removal. No new test is needed, but the existing close-window tests should still pass.